The settings store carries its own private routine for reading a small regular file. That routine refuses FIFOs and devices, opens without blocking, and caps the size. Other parts of the Linux backend need the same careful read of a file on disk, and copying the routine into each of them would let the copies drift apart. The careful read should live in one place that any Linux backend code can use with its own size limit. The settings store should keep its current behaviour exactly: missing, unreadable and successfully read files stay distinct, with the same reasons reported.

Today the settings store's anonymous namespace holds an enum with three results (missing, unreadable, read), a `usable` check, and `readSmallFile`. The function stats the path and returns missing on ENOENT. It rejects anything that is not a regular file or is larger than `SettingsStore::kMaxFileSize`. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, re-checks with fstat, and reads in 16 KB chunks until EOF, stopping once the bytes go past the limit. Both the limit and the "larger than 1 MB" wording are tied to the settings store, and together with the anonymous namespace they stop other code from reusing it.

I am moving the routine into a shared Linux file helper, `readRegularFile`, in linux/files/regular_file.h. The caller passes the maximum size, so the function no longer reaches into `SettingsStore`. The FileRead enum moves with it, because `load` still compares against `FileRead::read`. A narrower option would be to expose `readSmallFile` from the settings store's header, but then other readers would depend on the settings store for a file primitive and would be stuck with its limit. A parameter is the cleaner split. The reason text is the one thing that cannot simply be copied: "larger than 1 MB" only describes this caller's limit, so the shared version should probably derive the wording from the limit it is given. I need to check how that wording comes out for 1 MB so the settings log does not change by accident.

After the move, this file no longer needs `<fcntl.h>`. `<sys/stat.h>` and `<unistd.h>` stay for now, since the write path or other code may still use them. I should check whether `<cstring>` and errno are still needed here. The build files must pick up the new source file.

The edge cases to keep are the ones the old code handled. Stat and fstat are both checked, so a file that is swapped for a FIFO between the two calls is still refused. The read retries on EINTR, and the cap still applies while reading, in case the file grows after stat. Tests should pin down these results: a missing path returns missing with no reason; a FIFO or directory returns unreadable with "not a regular file" and does not hang; a file over the limit returns unreadable; a file exactly at the limit reads in full; an ordinary file returns read with identical bytes.